Three GUI test files each carry their own copy of the Wine registry text that lists the installed editors, and the copies have drifted: one names Mavo, MavoU and QX, another only Mavo and QX, a third only Mavo. The tests should share one registry, so they stay in step and are easy to follow.

Today the editor-buttons test, the one-language dialog test and the failure-paths test each define a file-local kSystemReg and write it as pfx/system.reg. The copies differ in which uninstall keys they hold. Yet in every test, which editors are actually found already depends on the files put into drive_c: the marker program and the editor program of each kind. So a single registry listing all three editors serves every test. Mavo is at C:\Mavo, MavoU at C:\MavoU without a trailing backslash, and QX at C:\QX under the Wow6432Node 32-bit view. I can move the fullest copy into the shared guitest header, with a comment saying the drive_c files decide what is found, and point all three tests at it.

The thing to watch is that the tests which today lack MavoU or QX keys must behave the same with them present. The one-language test puts no MavoU files, so MavoU stays unfound. Its QX editor still has PanelRt.exe but no PanelDesk.exe, so it is still named but not offered. The failure-paths test puts only the Mavo files. This probably holds, but I still need to confirm that an uninstall key whose folder is empty is skipped rather than shown. The tests themselves pin this down: each should still pass with the same expectations.